When a calendar is rewritten in place, another program can change the file between our read and our write, and its edit is silently lost. The converter should notice such a change and leave the file alone, and it should also do so when working through many folders.

FileIdentity already records device, inode, size, modification time, mode, owner, group and links, and sameContentAs compares the first four. Callers probably fill it from a path each time. To watch a file from reading to replacement, I need its identity taken from the open descriptor, so the check is about the file we actually read and not whatever the path names later. So I'll add identityOf(int fd, ...) on fstat, which returns false with errno set, plus an inline identityFromStat that other code holding a struct stat can reuse. Modification time becomes one nanosecond count built from st_mtim.

The new watch code must also ask whether it is still the same file even when size or mtime moved. I'll split sameFileAs (device and inode) out of sameContentAs so both questions read clearly. A test should pin identityFromStat's nanosecond arithmetic, and check that sameContentAs turns false after a write while sameFileAs stays true.